Scenario scripts have no way to make the audit log something other than a regular file. We want a set-up directive that makes the audit log path a FIFO before Tavora starts, so a scenario can show what an operator sees when the audit file is unusable. Without it, that behaviour can't be exercised or pinned down by the scenario player.

TakeSetUp reads set-up directives such as folder, another-instance, fault and file into a SetUp struct. Play then points XDG_STATE_HOME at a temporary state directory and derives auditFile as tavora/audit.log under it. Nothing lets a script put anything unusual at that path, so the audit writer always meets either a regular file or nothing. I'll add a bare "audit-fifo" word that only matches when it stands alone on the line, store it as a boolean, and have Play create the parent directory and call mkfifo on auditFile before the program runs. mkfifo needs sys/stat.h. A FIFO is a good choice over, say, a directory or a missing-permission file: it exists and has the right name, but isn't a regular file, and opening it for writing without a reader could block. That makes it a useful probe of whether the audit code refuses non-regular files.

If mkfifo fails, I throw a runtime_error so the scenario can't run silently without the condition it asked for. docs/scenarios.md probably needs the new directive documented. A scenario using it should show that startup doesn't hang and that the operator sees a clear audit failure message. The exact output depends on how the audit code handles non-regular files, which still needs a look.